Several of the terminal-driven test files each carry their own private copy of the same small helper. It runs a shell command, folds stderr into stdout, and returns everything printed as a string. The copies are identical, so any fix or improvement has to be made in every file, and new tests tend to copy it again. The tests should share one common way to run a command and capture its combined output, and every test should keep behaving exactly as it does today.

Today each test file, such as the chart, followup, 730-export and lists tests, defines `run` in its anonymous namespace. The function appends " 2>&1" to the command, opens it with popen, and reads it in 256-byte chunks with fgets into a string. It calls pclose if the pipe opened and returns the text, ignoring the exit status. The tests compare that text, several of them exactly. An empty string means add_records.py succeeded silently. The dbfread and openpyxl one-liners are matched against fixed expected output, the reminder_counts.py output is checked by its first five characters, and the pdftotext output is searched for substrings.

I want a single shared `run_command` that keeps the same contract: stderr merged into stdout, full output returned, exit status ignored. That matters because several assertions rely on stderr showing up in the compared string. If a Python traceback were dropped, a failing add_records call would turn into an equal-to-"" pass. The natural home is probably the shared test-support header that already supplies helpers like WorkingFolder and TmuxSession, but I still need to check where those live and add the definition there. I'm not adding a status-returning variant. No current caller inspects the exit code, and changing the contract would alter assertions for no gain.

In every file I'll delete the local `run` and replace each call with `run_command`, reflowing the long concatenated command strings to fit the formatter. The command text and expected strings must stay byte-for-byte the same, including the trailing newlines such as "1 A01 F 80.0 \n9 A01 N 80.0 AB\n". No new test is needed. The existing chart, followup, export and lists tests passing unchanged is the check that the shared helper matches the old behaviour.